An administrator who copies a settings example from the install guide or from the shipped example settings file can get it rejected. The reader treats a section header followed by a comment, such as "[Company]   ; the ERP's server", as a malformed section name and reports a mistake. Comments after a section's name should be accepted, since editors and examples commonly write them. Everything the guide's ini examples and the example file show should read without a single mistake. Tests should keep that true, so the documentation cannot drift from what the program accepts.

Today IniFile::parse treats any trimmed line starting with '[' as a section header, and it rejects the line unless it ends with ']' and is at least three characters long. A header with a trailing "; comment" therefore fails the endsWith check. The section name is reported as a mistake, and the section is cleared, so the keys that follow are probably lost or misplaced too. Whole-line comments starting with ; or # are already skipped, so the gap is only the trailing comment on a header line.

I'll find the first ']'. If what follows it, trimmed, is empty or starts with ';' or '#', I'll cut the header at that bracket. The existing check then runs on the cut header, so "[]" and "[Company" still fail as before, and the mistake message still quotes the trimmed line, up to its first 80 characters. Anything else after the bracket, like "[A] junk", stays an error. I won't strip comments from Key=Value lines. A value is taken exactly as written, and a ';' can legitimately appear in paths or passwords, so I'm leaving that behaviour and the header comment of the class describing it unchanged, apart from noting that a comment may follow a section name and that other comments sit on lines of their own.

For tests, I'll add a data row reading "[Company]   ; the ERP's server" and expect Company/Host to be db. I'll also add a test that pulls every fenced ini block out of docs/install.md plus docs/Nolvex.ini.example, and expects exactly two examples. Each one gets written to a temporary Nolvex.ini and read back through InstallSettings::read. The test requires no mistakes and a registry host of registru.firma.ro, which the docs probably need to show consistently.